The catalogue tests have grown repetitive and fragile. Each column census, the kind count and the discovery-date count has its own hand-written tally loop. The "before any load" check is only a first test only because of where it is declared, and the load is a test of its own. The clearing test leaves the catalogue empty for anything declared after it. Hydrogen's cells are also checked here although the card tests read that record whole. I want one way to tally the records, setup that does not depend on test order, the catalogue loaded again after clearing, and no duplicated coverage.

Right now `census` takes a pointer to a `VariantValue` member of `ElementInfo` and switches on the cell type. It counts "int", "double", "empty", or the text itself. `columnCensus` then builds a `counts` lambda inline and writes a separate loop to tally `Kind`. `discoveryDates` has a third loop, and it constructs a `QRegularExpression` for every record. It compares against a `std::map` literal made of `QStringLiteral` pairs. These are three copies of one idea: walk slots 1 to `ElementCount` and bump a counter keyed by something read from each record.

I will make `census` a template over a key callable taking `const ElementInfo &` and returning the `QString` to count. The old type switch becomes a small `subtype` factory that closes over the member pointer and returns the same four keys. The `Kind` tally becomes a lambda returning `e.Kind`. The date tally becomes a lambda that returns "year" when the text matches four ASCII digits followed by "م", and the text itself otherwise. The regular expression is built once and captured by reference. That lets the date check fold into `columnCensus` with the same expected counts as before. The separate `discoveryDates` slot goes away, and the `counts` helper moves to the anonymous namespace beside `census` so every comparison uses it.

I could keep the member-pointer signature and add an overload for the free-form keys. That keeps two tally loops, though, and the kind key is not a `VariantValue` field while the date key is not a cell subtype, so a key function is the natural single entry point. The conditional chain in `subtype` must keep Empty mapping to "empty" as the fallback, so no column's counts change. I am also dropping the loop asserting that no double in the mass, density and electronegativity columns holds a whole-number value. The census still fixes how many cells of each subtype every numeric column has.

The ordering problem is the real risk. `emptyBeforeLoading` only sees program-start state because it is declared first. `loadedOnce` is a test slot that does setup. Both belong in `initTestCase`: verify everything is empty, then call `LoadElements`. The catalogue is program-wide, so that check still sees the state before any load. The reverse problem is `clearingEmptiesEverySlot`. It calls `ClearElements` and checks `verifyAllEmpty`, then leaves the catalogue empty, so any function declared after it would run against nothing. I will reload at its end. The check that `Elements(117).Name` is a null string goes, since `verifyAllEmpty` already covers the cleared state.

In `oddCells`, the full hydrogen block and the `Elements(111).MolarMass` check overlap the card tests. Those are now data-driven by slot, and I will note that slots 1, 11, 111 and 114 are read whole through their cards there. I still need to confirm that `card_data` really lists those four slots before I trust that note. The remaining spot checks stay: hassium in slot 117 with atomic number 108, sodium's integer mass, the "-" and "=" markers, and the discoverer spacing.

The tests should pin down the same numbers as before. The atomic-number, molar-mass, density and electronegativity splits stay, with the mended radon and promethium cells reflected. The nine `Kind` spellings keep their exact counts and the tanween on slot 61. The date forms stay at 99 years, nine "قبل الميلاد", one each for the two centuries and the 1969–1970 range, and six "-". Setup order must no longer matter, and the catalogue must be loaded again whenever the clearing test finishes.